The simulator tests repeat work and take longer than they need to. The load-ramp test walks the ramp up over its full change time before it checks the ramp down. The fault test for a vanished tester sleeps on the wall clock and allows up to 1.5 s before reconnecting. That vanished case belongs with the discovery tests, and the source-port offer check seems to repeat coverage kept elsewhere. Each behaviour should be tested once, quickly, so the suite stays fast and focused.

Today `LoadRampsOverTheChangeTimeUpToTheCurrentLimit` plugs "pd65", sets a 2000 mA load with a change time of 1000, and runs 500 and then another 500. It checks the half-way value and the full 2000 mA before the part that matters afterwards: setting the load to 0 over 200, running 100, and expecting about 1000 mA "down as well as up", then stopping at the current limit. The ramp up is the same interpolation run the other way, so I keep only the down half. I set 2000 mA with a change time of 0, run 10 to let it settle, and then ramp down. The name should then say what the test checks: it ramps down over the change time and stops at the current limit. The case to watch is that a zero change time must jump straight to the target and not divide by zero. The 10 ms run after it has to leave the model at 2000 mA before the down ramp starts.

In the faults test, the vanish section calls `bench.simulator.Vanish()` and sleeps 30 ms. It then times a failing `Measure()` against a 1500 ms bound, reconnects, and measures again. That is real wall-clock time in a test that is otherwise about late and silent answers. I take it out, rename the test to `LateAndSilentTesters`, and point the comment to the discovery tests. I still need to confirm that those tests cover reconnecting after a vanish, and add it there if they don't.

`SourcePortOffersTheSelectedType` checks the PD offer at 9000 mV with 3000 rated and 2500 requested, then the Apple 2.4 A type after `SelectSourceType(4)`. It probably overlaps another test. I need to check that before I drop it, so the source-type switch does not lose its only coverage.